The editor's caret can only move left, right, up and down, and Home and End do nothing. Home and End should go to the start and end of the current display row, so a wrapped line counts as several rows. With Ctrl they should go to the start and end of the whole text, and Shift should extend the selection as it already does for the arrow keys.

Today EditCore::Move knows only kLeft, kRight, kUp and kDown. Up and down go through display rows and keep a remembered column, but nothing jumps to a row's edge or to the text's ends. I am adding four motions to the Motion enum: kRowStart, kRowEnd, kTextStart and kTextEnd. Row start is simple: the caret goes to the row's line and start. Text start is {0, 0}, and text end is buffer_.End().

The subtle case is End on a wrapped row. Its end offset, row.start + row.length, is the same position as the start of the next row. SetCaret would probably put the caret in front of "ef" instead of behind "abcd", and pressing End again would then jump a whole row. So after SetCaret I check whether caret_row moved off the row. If it did, I set caret_row back and set caret_column and remembered_column to RowWidth of that row, so the caret is shown after the row's last character. The existing selection code after the switch covers Shift for all four motions. The window's OnKey then maps VK_HOME and VK_END, with Ctrl choosing the text motions.

The test wraps at 4 with "ab\nabcdef", so the rows are "ab", "abcd" and "ef". It pins the caret at {1,4} on row 1, column 4, and checks that a second End returns false. It then checks each selection as Shift extends it, including the CRLF in the multi-line text, and that a plain Ctrl+End clears the selection.